When renaming photos, the name pattern can only use the recording date (%EXD) plus maker, resolution and model. There is no way to put the recording time, a sortable full timestamp or the sub-second fraction into a file name. Cameras whose clock was set wrong also give wrong dates, and today nothing lets the user correct for that without changing the files. I want time, full date-time and sub-second placeholders that are safe in file names on every file system. I also want a clock correction in days and hh:mm:ss that shifts the recording time used in names.

BuildNewName currently replaces %DL %DK %Z %J from `now`. For the EXIF placeholders it takes the cells straight from the row, and %EXD is simply row.Cells[CellExifDate]. Through replaceCell, a blank cell leaves the placeholder as written. There is no notion of a recording time, so a pattern cannot put hours, minutes or seconds into a name. Because the values are copied verbatim, a camera clock offset cannot be corrected either. I plan to get the recorded date-time from a shared helper, RecordedDateTime(row, TimeOffsetSeconds), in a new CaptureTime unit. It combines the date and time cells and applies the offset. Sorting by EXIF date needs the same shift, so that logic belongs in one place and not in this file.

For %EXD with no correction I keep the cell text exactly as listed, so existing names do not change. Only when an offset is set and the time parses do I reformat it as dd.MM.yyyy. %EXT and %EXI use hyphens and not colons, so the names stay valid everywhere. If there is no parsable recording time they stay unreplaced, which matches the rule that a placeholder without a value stays as written. %EXS goes through replaceCell with a new `subSeconds` argument. It defaults to an empty QString so existing callers still compile. Where callers get the fraction from still needs a look. The header comment must list the new placeholders and their order, and the batch tool needs a --time-offset option for both sort and rename.

Tests should pin down several cases. Without a correction, %EXD keeps its exact text. A shift across midnight, across a leap day (28.02.2008 plus one day gives 29.02), across a non-leap February (28.02.2009 plus one day gives 01.03) and backwards across new year must all come out right. %EXS must be filled when given and kept literal when empty. For a row with no EXIF, %EXT and %EXI stay literal and %EXD keeps its "-" even with a correction set. Offset parsing, both reading and writing as days and time, needs its own cases.